When the page's web process ends unexpectedly, the editor window needs predictable, tested behaviour. Each end should show one notice at a time, "The editor stopped unexpectedly and will reload. Work saved in a project file is safe.", titled Homilux, and the page should then come back fresh. If the process ends a third time within a minute, the editor should stop restarting it. It should say "The editor keeps stopping; Homilux will not start it again. Work saved in a project file is safe." and offer only Quit. Pressing Return should quit. A page that can never run must not loop forever.

The notice helper, show_notice, builds a dialog with a single button and the product name as its title. The button answers with GTK_RESPONSE_ACCEPT, but the dialog sets no default response. That means pressing Return on a crash notice probably does not activate its only button. For the "keeps stopping" notice, whose only button is Quit, that is exactly the key a user reaches for. I will make GTK_RESPONSE_ACCEPT the default response in show_notice, so Return chooses the button on every notice, not just this one. The window-side crash handling needs to do the rest. It must show at most one notice per end, count ends, and on the third within a minute show the stopping text instead of reloading. I still need to check how that handler currently counts and reloads.

The test has to cause real crashes. A helper, web_process, walks the descendants of the test process and picks the one whose name starts with "WebKitWebProces". The short prefix is deliberate, because process names are truncated. The test sends that process SIGKILL.

After each of the first two kills, the test needs proof that a fresh page loaded, not that the old one survived. So it sets window.__before before the kill and waits until the window is loaded and typeof window.__before is "undefined". Scripts may fail while the end is still being noticed, so the wait has to tolerate a missing result. At that point it checks that exactly one message dialog is up. That pins down the "one notice at a time" rule and catches notices that stack up. It also checks the dialog's text and its Homilux title.

After the third kill, the test waits for a single dialog with the stopping text. It then checks that the view is not loading and the window does not report loaded, which proves nothing restarted. The dialog's buttons must be exactly Quit, and UNSAVED must still be false, so the crash does not leave the app claiming unsaved work. Finally it presses Return on the dialog. A weak pointer on the main window shows whether Quit actually destroyed it; if it did not, the weak pointer is removed so nothing dangles. The test skips when there is no DISPLAY or no xdotool, like its neighbours.